The fuzz harness keeps the engine world in a function-local static, so it is torn down only at process exit. By then the engine's jobs may still be running and the things they use may already be destroyed. The engine should be stoppable earlier, at a point the harness chooses, while everything it depends on still exists.

Right now World() returns a function-local static EngineWorld. It is built lazily, and its destructor runs during static destruction at exit, in reverse order of construction. The engine's jobs can still be alive at that moment, and other statics they rely on may already be gone. I want to hold the world behind a std::unique_ptr in its own slot. World() creates it on first use and callers keep getting a reference, so nothing else has to change. A new EndWorld() resets the slot, which runs the EngineWorld destructor at a moment the caller controls. This is a better fit than leaking the world on purpose, because stopping the engine cleanly is the goal.

The engine API test calls EndWorld() after its replay and its check. A later World() call would build a fresh world, so calling it again is not an error. Separately, the string-resource singletons get leaked on purpose, since threads still running at exit may look texts up. A test should pin down that teardown from EndWorld() finishes cleanly.